When the whole database is saved, every material used by the enclosures is already marked as used before anything is written. Yet each layer set marks its materials again as it is written, which is redundant work. The marking should happen once per full save. A layer set written on its own, outside a full save, must still mark its materials.

Today `Layers::EscribirRegistro` calls `MarcarMaterialesUtilizados()` whenever the record is not `invertido`. But `GestorBD::EscribirCon` already calls `cerramientos->MarcarMaterialesUtilizados()` before writing. It does this so that materials written earlier in the file carry their marks, and two saves in a row give the same bytes. So during a full save, each layer set marks again what has just been marked. I want the base to record that it has done the marking. I will give `bdCerramientos` a flag with a setter and a getter. In `EscribirCon` I will set it through a small RAII guard, so that it is cleared again even if writing throws or returns early. The copy operations on the guard are deleted.

In `EscribirRegistro` I will cast `ObtenerDueno()` to `bdCerramientos`. The layer set skips the marking only when that owner exists and reports the flag. A layer set with no such owner still marks its materials, and so does any write outside a full save. The test should save the whole base, then clear Ladrillo's "Utilizado" and "Utilizado al guardar". It then writes Muro and Ladrillo on their own and checks that the output has UTIL = YES. That shows the flag was reset after the save and standalone marking still works.